Saving settings or results over a name that is a named pipe, a socket, a device node or a folder, or a link that leads nowhere, should not replace or clobber it. Such saves should be refused with a clear reason, leaving the entry exactly as it is.

Today ReplaceFile follows a link with fs::canonical. If that fails, as it does for a dangling link, it falls back to the name itself. It never checks what the destination is. So the temporary file gets renamed over a pipe, socket or device node, turning it into a plain file, and a broken link is overwritten rather than reported. I will resolve the destination first and look at its type. A missing or regular file goes ahead as before. A folder is refused with EISDIR, anything else non-regular with EPERM, and a dangling link with ENOENT. TWriteFailure gains a Refused flag, and Step carries the reason. That lets SaveResults print that reason instead of a bare errno text, while a folder still goes through ErrorText.

Reading such entries also matters, because a pipe can block a read, and that side probably needs a look. The test should build each kind of entry, directly and behind a link where possible. It should skip device nodes without the superuser and run the read on its own thread with a timeout. It should then check that saving fails and that the entry's type is unchanged.